The test sources carry leftovers: a namespace-scope English/US locale that nothing probably uses, and a German one built at static-initialisation time for a single test. I want this tidied so the file builds without unused-symbol warnings and keeps no needless global objects.

Right now an anonymous namespace in the test file defines two constant QLocale objects, Us and De. They are built during static initialisation, before the test application exists. As far as I can tell, only shownAsStored uses one of them: it calls QLocale::setDefault(De). Us looks unused, which is probably what draws the warning.

Rather than keep De alone at file scope, I'll build the German locale where it is needed, with QLocale(u"de_DE"_s). This drops the global objects and keeps the locale next to the test that depends on it. The "de_DE" name should give the same language and territory as QLocale(QLocale::German, QLocale::Germany). I still need to check that the _s literal operator is in scope in this file. The test's checks on German-formatted figures should pass unchanged, which shows the swap is equivalent.